The command-line tool's text dump of a series builds its own copy of the series window's results table: its own headings, cell formats and "-" rules. Any change to how the window formats a column has to be repeated here by hand, and the two can quietly drift apart. The dump should take its columns, headings, cell text and shown-sample count from the same code the series window uses. It should still add the ReH and Ae columns the tool lists beside them, and its output should stay UTF-8 with decimal commas.

Today `ResultCells` builds every cell by hand. That covers the designation (converted with `Utf8`), the cross-section as "a x b" or a single figure depending on `crossSectionShape`, L0, Ax (or "-" when not positive), Fm in the sample's own `forceFormat`, and the three proof forces through `FormatResultForce`. E is "-" when it is zero or the elongation channel is the encoder. Rm comes from `DisplayedTensileStrength`, and each proof stress is "-" when its force is zero. ReH and Ae come last, through a local `DeriveValues`. `FormatSeriesText` carries its own two heading rows, picking "Przekrój:"/"Średnica:" and the unit by shape. It clamps `sampleCount` to between 0 and `MaxSamplesPerSeries` inline.

All of that restates what the series window shows, and nothing ties the two copies together. The shared results-table code should own the row. I want `ResultCells` to take `ResultRow(series, s)` and convert each cell with `Cp1250ToUtf8`, because those cells come back in the window's encoding. The headings should come from `ResultColumnHeading(c, series.crossSectionShape)` for each of `ResultColumnCount` columns. The count should come from `ShownSampleCount(series)`. I need to confirm that `ShownSampleCount` keeps both bounds of the clamp: a negative count gives no rows, and the count never goes past `MaxSamplesPerSeries`. The headings go into the rows without conversion, so I also have to check that their text is already UTF-8. "⌀" and "²" are in the current units, and I doubt those characters can pass through the window's single-byte encoding.

The code suggests a second route: put ReH and Ae into the shared row. I'm not doing that. The series window doesn't show those columns, so they stay tool-only. I append them after the shared cells, through `UpperYieldStrengthCell` and `YieldPointElongationCell`, with the headings "ReH:"/"[MPa]" and "Ae:"/"[%]" added after the shared ones. The leading empty heading column stays for the "k." numbering.

That also makes `DeriveValues` and the `DerivedValues` struct unnecessary. I remove both from this file and its header, and the header includes the results-table header instead of the series-data one. Anything else in the project that still calls `DeriveValues` has to move to the shared helpers. I'll search for remaining uses, since the header no longer declares it. The `curve_lookup` and `derived_values` includes go too, because nothing here calls those functions directly anymore.

Edge cases to keep intact: the "-" for Ax when it is not positive, for E on the encoder channel or when E is zero, and for a proof stress whose force is zero. There is also the Ae "-" when `aeEnd` is zero. The old ReH cell used `FormatResultStress`, so it presumably already had its own empty-value rule, and the new cell helpers should give the same text. The designation used to be the only cell that needed encoding conversion. The other cells were plain numbers with decimal commas, and converting them again should do no harm. Still, the row helper must really produce commas, not points.

For tests, I want `FormatSeriesText` to give the same text as before for a rectangular series, a round one and one of the third shape. That pins the heading word and the unit of each. Rows should be checked where E is "-" because of the encoder channel, where a zero proof force gives "-" stresses, and where ReH and Ae are both found and not found. A designation with Polish letters should come out as correct UTF-8. A series with a negative `sampleCount` should list no samples, and one above `MaxSamplesPerSeries` should list exactly that many.